The form builds its number spin boxes and free-text edits from rules of its own. These can disagree with what the rest of the program treats as a valid value for the same item. A field may then allow input the model flags as out of range, or reject input the model would write back. Each control should accept and show exactly what the item's value rule accepts.

Today appendOneOption works out a spin box's decimals with TemplateModel::stepDecimals(range.step, DefaultDecimals). For the custom edit it takes TemplateModel::validatorDecimals(range.step) and, when that is positive, builds a validator from the DecimalExpression pattern. The model side now plans each row with a ValueRule that decides which values are accepted, which are outside, and how a value is written. The validatorDecimals helper and its MaxValidatorDecimals cap are going away from that code. So the widget layer keeps a second, separate idea of decimals and patterns, and the two can drift apart.

I will ask ValueRule::forItem(item) for both things: decimals() for the spin box and pattern() for the edit. The edit gets a QRegularExpressionValidator only when the pattern is non-empty, so items without a rule stay free text, much as before when decimals was zero. I keep the range min and max handling as it is. I don't rebuild the regex here from decimals, because the rule may cover more than decimal numbers. A test should check that a rule's pattern accepts its own writtenText output.